The picture catalog keeps every picture it has ever decoded for the whole run, so memory grows toward all 101 decoded images as games are played. It should keep only pictures that are still in use or were asked for recently. A picture asked for again while it is held or recent must still come back as the same shared image, not decoded twice.

Right now `ImageList::Picture` fills a slot in `m_decoded`, an array of optional pictures, the first time an entry is asked for, and it never empties that slot. `encoded` also copies each file out through `QFile::readAll`. My plan is to keep a weak link per entry, so a picture that anyone still holds is handed back shared. Next to that I keep a short deque of recently asked pictures, so the cover and a board's pictures live until they are revealed even when nothing holds them. Looking up the weak link before decoding means no picture is made twice while anyone holds it. Erasing a repeated entry from the deque before pushing it to the front keeps the deque free of duplicates. Its length is capped at 16. `tk::Picture` needs a `WeakPicture` companion that wraps a weak_ptr, and reading through `QResource::uncompressedData` avoids the copy for stored files.

The benchmark's up-front decode of all pictures no longer gives a steady state, so I drop it and rely on warm-up games. The test should hold one picture and keep a weak link to another. After a few other requests both should survive. After many more requests, the held picture must still come back as the same image, and the weak one must be gone.